Today a single run only gets its report built while it plays when the run is long enough, and that work is handed to a shared thread pool, which may refuse it. When the pass is skipped, every record is read again after the run ends. Every single run should have its report tallied as its records are written, so that little is left to read once the run finishes.

Right now FileStartMenuClick sets up a FollowingReportPass only when FollowingReportPass::worthFollowing says the number of plays merits it. The pass is started through a lambda that calls QThreadPool::globalInstance()->tryStart, and that call can fail. ShowResults then hands the pass to report_.rebuild by reference. So short runs, and runs where the pool declines the job, fall back to a full read when the run ends.

I am replacing it with RunReportFollower, which is made for every single run (runs == 1). It owns its own thread, or works on the run's thread where the machine has only one core, and is told of each block through recordsWritten and recordsMoving. Because the window no longer starts pool jobs, the QThreadPool include goes away. ShowResults moves the follower into rebuild, and rebuild calls finish() to join the thread and pass on any failure. The member type in the header changes to match. Tests should check that a followed report equals a fresh one, including when records move between blocks.